When a demo recording starts, a save image is made. It is then meant to be written to the demo save file. If that file cannot be opened, or the write comes up short, nothing cleans up. A save file left by an earlier recording, or a partial one from this recording, stays on disc and joins the new demo as its image. Replaying the demo then restores some other state than the one recorded. A recording whose image is not fully stored should carry no image at all, just as when the image cannot be made.

Today `EFDemoLoop::Record` calls `DTUnlink( EF_DEMO_SAVE_FILE )` only in the branch where `saveBuffer.CreateBuffer` returns null. When the image is made, it opens the save file with `DTFopen( ..., "wb" )` and, if that succeeds, calls `DTFwrite`. It ignores the result and closes the file. Two paths leave the old file in place. In the first, the open fails, for example when every file handle is in use. In the second, the write stores fewer than `imageBytes`, which leaves a truncated file that still counts as the demo's image. The stop step picks up whatever is at that path.

The cause is that the unlink depends on the image existing, when what matters is whether it reached the disc. I will track an `imageStored` flag. It is set only when `DTFwrite` returns exactly `imageBytes`, and after both branches I unlink when it is false. I also require `file != nullptr`, which is probably the demo file's handle. That way a recording with no demo file leaves other files alone. The restart image stays the same: `mpRestartImage` and `mui32RestartImageBytes` are still set whenever the image is made, because the restart restores from memory and not from the file. Deleting the file inside each failure branch would mean repeating the call three times.

This changes the output already captured in the existing no-write-folder test. There, the save file cannot be opened, so the image never counts as stored, and an announced `DTUnlink` now comes first at the start, ahead of the two `DTFwrite` lines and the `DTUnlink` at stop. That expectation needs updating. A new test should write a stale `Save000.sav` and take every handle but one by opening a held file repeatedly. It then starts the recording, releases the handles, records some frames and stops. Reading the demo back should show an empty image, which proves the stale file did not join it.